Tidy up two spill tests so they read cleanly and fit the project's formatter, without changing what they test. In the test of posting-list hits running on across blocks, the brace initializer that builds a HitRecord wraps by hand in a way the formatter would not keep. In the test of lists built on several threads, handed over and refilled, the per-thread lists are called "parts". That name reads oddly next to the segments they become. The comment above that test says they are "spilled in part", which is ambiguous. Both tests should check exactly what they check now.

In PostingListHitsRunOnAcrossBlocks, one branch assigns h from a HitRecord brace initializer with eight fields: a ternary, the uint8_t(i) cast, three steps, 0x10000000u plus i, ~0u, and step. The initializer is wrapped by hand, with six values on the first line and two on the second. The project's formatter probably lays long initializer lists out in aligned columns. So I will split it into two rows of five and three values, aligned as the formatter would leave them. The values and their order stay exactly the same, so the hits and the run-on behaviour under test do not change.

In ListsFromSeveralThreadsHandedOverAndRefilled, each of kThreads threads fills its own entry of a vector named parts. Every odd-numbered k spills its list to the file. After join, each entry is moved into a single list through appendSegments. "parts" suggests pieces of one list, but each entry is a whole PostingList that becomes segments later. I will call the vector built, which pairs with made, the vector of expected hits per thread.

I will rename the vector everywhere it appears: its declaration, the add call in the thread lambda, the spill check, and the appendSegments move. A missed use would fail to compile, so the compiler catches any I miss. The comment's "spilled in part" could mean that each list is partly spilled. In fact only the odd-k lists are spilled, so "some spilled" is accurate. No behaviour changes, no new test is needed, and the existing assertions and the readBack comparison stay as they are. Passing the suite unchanged is the check.